Turning the mouse wheel while the editor shows a question (such as the leave prompt) or while a text is being typed does nothing at that moment. Once the question closes, though, the first frame pans the map by every notch turned in the meantime. Buttons pressed or drags begun during that time can also act late in the same way. Nothing done with the pointer while the editor is not editing should take effect afterwards. Separately, the minimap strip's placement of a map position that is not a number should land at the strip's edge instead of giving an undefined result.

Today `editor_frame` calls `view_input` only when `editing` is true. The view works out the wheel as the difference between `mouse_z` and its stored `last_mouse_z`, and finds presses by comparing `mouse_b` with `last_buttons`. During a question none of that stored state moves. When editing resumes, the whole wheel travel since the question opened counts as one turn, and a press made meanwhile can look new. `dragging` and `strip_held` also survive from before the question.

I'd rather not make the editor reset the view's fields when a question closes, because that spreads view state across two places. Instead `view_input` runs every frame and takes an `editing` flag. When the flag is false it only follows the input: it stores `mouse_z` (and sets `mouse_z_known`), the pointer x and the buttons, clears `dragging` and `strip_held`, and returns before the keys, typed characters, wheel or drags are handled. The pointer reads move to the top so both paths share them. The header comment needs to explain the new parameter, and the one call site in `editor_frame` passes `editing` instead of testing it.

While I'm here, `strip_x` and `strip_y` clamp with `x < 0`, which is false for NaN, so a NaN falls through to an `(int)` cast, which is undefined. Writing the test as `!(x >= 0)` sends NaN to 0. The test should open `ASK_LEAVE`, turn the wheel three notches, close the question and check the camera has not moved. It should then turn one more notch and check that exactly one notch's pan happens.